CREATE TABLE, DROP TABLE, EMPTY TABLE and CREATE VIEW each read their optional IF EXISTS / IF NOT EXISTS clause with their own hand-written copy of the same token steps. The view statement goes further and has its own error helper, name check and COMMENT handling. The copies drift: a CREATE VIEW ending right after COMMENT raises a different code than the table statements would. The table and view definition statements should read these shared clauses one way, with the same error codes, so their behaviour stays consistent as the grammar grows.

Right now each table constructor checks IsWord(rwIF) and then calls NextOrEnd. CREATE TABLE also requires rwNOT. Each then requires rwEXISTS, advances past it, and sets FIfNotExists or FIfExists. The differences are the error codes: 12464/12465 for CREATE, 12463 for DROP, 12462 for EMPTY. CREATE VIEW derives straight from TMdbSQLCommand. It does the same work through ReadNextToken and a local RaiseWord helper, and it has its own name check. So it cannot reuse any of the table base's clauses, ParseTableComment among them.

I plan to add one helper on TMdbDDLTableManipulation, ParseIfExists(NotCode, ExistsCode). When NotCode is non-zero it also demands NOT before EXISTS. It returns true with the cursor on the token after EXISTS, and false without moving when the token is not IF. Zero works as "no NOT" because none of the real codes is zero. Each table constructor then shrinks to one assignment with its existing codes, so its messages and codes stay the same.

The other option was to keep the view on TMdbSQLCommand and give it a matching helper of its own. I'd rather move CREATE VIEW onto TMdbDDLTableManipulation. Then it shares ParseIfExists, a new ParseViewName, ParseTableComment and the end check. Its constructor has to call a differently named ParseView, because Parse is the end check on the base. One visible effect: "CREATE VIEW v AS SELECT a FROM t COMMENT" now ends through NextOrEnd, so the view tests should expect 30161 instead of 11963. I also need to confirm that MakeCopy on the view still carries TableName, FIfNotExists, the column list, the select text, the check option and the comment, and that the column list is a deep copy rather than a shared pointer. A test should pin that down, along with the IF / IF NOT error codes for each statement.